The loop that walks an area row by row and reports progress exists twice: once in the per-pixel runner and once in a separate per-row runner in another header. The two must agree exactly on when progress is reported, how cancelling stops the work and what is returned. Keeping two copies in step invites drift. I want one definition of that row walk, with the per-pixel runner built on it, and with behaviour, return values and callers otherwise unchanged.

Today RunPixels computes the row count and makes the (0, rows, 0) progress call unless `started` is set. For each row it calls `before(y)`, then walks x from `left` to `right`, writing a colour with QzsSetColorOnImage whenever `pixel` returns true. It reports progress after each row and returns 0 as soon as progress returns nonzero. At the end it makes the (rows, rows, 0) call and returns 1. RunEachRow in the other header has the same skeleton, except that its per-row step is a single `row(y)` callback.

I mean to move RunEachRow into this file next to RowCount and make RunPixels a thin wrapper. Its lambda, capturing by reference, does `before(y)` and the pixel loop, and `started` is passed through. I am moving it rather than having this file include the other header because that header probably depends on this one for Area and RowCount, so the include would likely run the wrong way. The other header then drops its copy. Its callers probably still reach RunEachRow through this header, but that needs a look.

The order of calls and the cancellation path stay the same. The x loop still uses `long long` and casts to int when it calls `pixel` and QzsSetColorOnImage, and y arrives already as an int. A test should pin down the exact sequence of progress calls, with and without `started`. It should check that a cancel after the first row returns 0 and writes no later rows, that pixels whose callback returns false stay unwritten, and that an empty area still makes the opening and closing progress calls.